Several dialogs and tray widgets each build their own pixel-sized application font, either as an anonymous-namespace helper copied into each file or as inline QFont setup. That makes the font logic drift-prone. We want one shared definition used everywhere, with the rendered fonts unchanged.

Right now CustomMessageDialog makes a default QFont, sets its pixel size to 18, and applies it to m_confirm and m_cancel. IotSuccessCombo does the same inline at 16 px for its label. ApplicationTrayController and TrayMessageLabel each carry an identical anonymous-namespace appFont(int) that returns a default QFont with the given pixel size. These are four copies of one idea, each with the same comment saying the shared font is owned elsewhere. That comment doesn't really hold, since every site builds its own QFont.

I'm adding appFont to the velkor helpers next to applyStyleSheets and addPanelShadow, and switching every call site to velkor::appFont. A plain function returning a fresh QFont by value keeps the exact behaviour: a default font with only the pixel size changed. I'm not using a cached shared object, because widgets copy the font anyway. The helper header needs the declaration, and each caller already includes it for applyStyleSheets. A quick check should confirm the buttons still report pixelSize 18 and the other sizes match what they had before.